The wording module has two thin wrappers, ResetResult and RestoreResult, and the channel-open namespace has an alias for the TCP connect limit. Each only forwards to something already public. I want them gone so callers use the underlying names directly and there is less indirection to keep in sync.

Today ResetResult and RestoreResult each just call ResultWording::Text with ResetWord or WriteWord, Family::Ack and the result code. Their only users are probably the restore and reset menu paths. AskAndRun takes a function pointer for the wording, so it can take the word string instead and call ResultWording::Text itself. The wrappers and their header declarations then go away. The restore keeps reporting in the words of a write, because its menu passes WriteWord.

ChannelOpen::kTcpConnectLimitMs is simply TcpTransport::kConnectLimitMs renamed. The timeout message in ChannelFailure should name the transport's constant directly, and so should the connect wait. Then the seconds shown to the user and the actual wait cannot drift apart. The message text and its integer division by 1000 stay as they are. Other users of the removed names still need a check to confirm that none remain. A test should pin the reset and restore result texts and the seconds shown in the timeout message, so they match what they were before.